Columns of the client's config table are named by hand-typed string literals such as "RegistrationCode" and "CodFilial", and these are scattered across the exchange, update, poller and remote-help code. A typo compiles silently and reads the wrong column. Every config column should be referenced through one shared, compiler-checked definition.

In ConfigureClient I read the old RegistrationCode and CodFilial values through ConfigRow::value. I then write the new code and branch number with row.set, run RunSessionStart, and restore the old pair if the session fails or no configuration arrives. Each column name there is a QStringLiteral, and the same names are repeated in ExchangeSession::clientCode and branchCode, PollerSnapshot::take, Update and RunRemoteHelp. Nothing ties these strings together, so a misspelling would quietly return a null value and not fail to compile.

Now that ConfigRow's value, text and set take typed column constants, I switch this function to conf::RegistrationCode and conf::BranchCode. The rollback has to use the same constants as the initial write, so the restore cannot drift from what it undoes. Behaviour should stay the same. A test should configure a client, force the session start to fail, and check that both columns come back to their previous values, including when they were null. It should also check that on success the new code and branch are stored.